Two problems with `lumo render`. First, with --resume the progress line's frame rate counts the frames that were already done as if this run had rendered them, so the rate is inflated. The percentage should still count them, but the rate should reflect only this run's work. Second, the "no usable tempo" warning comes from the renderer on every load, even when the render is not timed by frames per second. The warning should come from the render command, and only when the frame sequence depends on the tempo. Other users of the renderer should see the document's real tempo, or none at all.

Right now `MovieRenderer::Load` sets `tempo` to `PropertiesNode::kDefaultBpm` and warns whenever the properties node's bpm is missing, non-positive or not finite. `Tempo()` therefore never says "the document has none." Render plans frames and computes preroll times with `renderer.Tempo()`. The warning is raised regardless of `options.fps`, and it carries the renderer's tag rather than the command's. Also, `tempo` is only assigned after the movie check, so a load that fails early probably keeps the previous document's value.

I'll make the renderer report the truth. `tempo` is reset to 0 at the start of `Load`, and it is set to the document's bpm only when that value is positive and finite, otherwise 0. The header comment gets updated to match. In `Render`, I read `Tempo()` once into a local `bpm`. If the load succeeded, `options.fps > 0.0` and `bpm` is 0, I substitute `PropertiesNode::kDefaultBpm` and log the warning under "lumo render". That is the case where the sequence follows the music, as the player does. That local is then used both for `PlanFrames` and for the preroll `SequenceTime` calls, so the two can't disagree. I could have kept the default inside the renderer and merely suppressed the warning, but then callers couldn't tell a real tempo from a fallback. The render command needs graph/Document.h for the constant.

For progress, `FrameDone` currently divides `done` (rendered + skipped) by elapsed time. Frames skipped by --resume cost almost nothing, so the rate climbs. I'll add a `rendered` parameter used only for the rate. `done` keeps driving the percent, the non-terminal throttling and the done == total check. The single call site passes `rendered + skipped, rendered`. If elapsed is 0, the rate stays 0 as before.

Tests should check several things. `Tempo()` is 0 for a document with no properties node, with zero or negative bpm, and with a non-finite bpm, and it is the document's value otherwise. A failed load after a successful one leaves `Tempo()` at 0. A render with fps set and no tempo warns once and plans frames at the default bpm. With fps not set, there is no warning. And on a resumed render the reported rate reflects only the newly rendered frames, while the percentage still includes the skipped ones.